Several type names across the codebase are too terse or too generic to read well. In the FGLM conversion to lex order, the working-polynomial alias is a single letter, W, which says nothing about what it holds. Related names elsewhere are vague in the same way. Each should get a name that says what the type is, so the code reads clearly, with no change in behaviour.

In the anonymous namespace of fglm_to_lex, W is an alias for gb::WorkPoly<uint64_t>. That is the working form of a polynomial with modular coefficients, the form gb::to_work yields under a GroebnerState over ModularCoefficients. Today the letter W names the local conversion of each basis element, the element type of staircase_nf, and the normal form built for each candidate monomial. A one-letter alias at namespace scope gets lost among short locals like w, s, n and m. I want a descriptive name, and ModularWork says both that it is the working form and that its coefficients are modular words.

This is part of a broader naming pass. Other places rename IntCoeffs to ClearedCoeffs, since it holds coefficients with denominators cleared, and ExprMatrix to DerivativeMatrix for the Jacobian and Hessian helpers and their tests. Here the alias is file-local, so only its uses in this file need updating, and plain substitution is enough. The alias stays a using-declaration rather than becoming a new type, so it converts freely with what gb::to_work returns. No behaviour changes, so no new test is needed. The existing FGLM tests should still pass, which shows the rename is purely textual.